The botplay command starts its level through its own sequence: it seeds the C library's random generator when not recording, and when recording it calls the recorder's hooks around init. The game and the replay tool are moving to a single way of starting a level, with a seed and a run state that persists across levels. botplay should start its level the same way, so that its games, and any recordings it writes, match what the game does and replay the same. The usage text should also say that loading models changes nothing in play.

Today playBot handles the two cases differently. Without --record it calls std::srand with the seed and then level.init. With --record it loads meshes, calls level.setCont, gives the seed to recorder.levelStarting, calls init, and then calls recorder.levelStarted. The level has since gained a start entry point that takes one description. That entry point sets the containers, attaches a run state, seeds the level's own generators with the given seed, and calls the recorder hooks around init in the right order. The game's startLevel and the replay tool both use it now. If botplay keeps calling srand and init directly, it no longer seeds the level's generators. Its games would then probably stop being reproducible from --seed, and its recordings could drift from how the game records.

So I build one sLevelStart before the record branch. It gets the seed, cast to uint32_t, and a local cRunState. The record branch only adds meshes and the recorder to it. Then I replace init with start and keep the same "not a playable map" error. The run state has to be set up before start, because the recorder captures it. The old wording "so that it replays alike" implied that models affect play. The usage text now states that they change nothing. A check worth having is that two runs with the same seed give the same result with or without --record, and that the recorded file replays in step.